The heatwave filter works out a sine and a cosine for every pixel of its rectangle on every field. This costs time, even though the two fields of a frame share a phase and the rectangle and size rarely change. I want those values reused from one field to the next for as long as nothing they depend on has changed.

The output must stay bit-for-bit the same as now. A change of phase, Frequency, field size, active area or rectangle must take effect on that same field, with no stale values carried over. Setting every control back must give the first output again.

Today each field of the heatwave operator computes every rectangle pixel from scratch. It takes the phase from the position, the frequency from the slider, and the amplitudes from the two sliders. It works out that pixel's wave offset, then samples bytes 1–3 of the input bilinearly at that offset with clamping. Byte 0 and everything outside the rectangle are copied unchanged. The angles depend only on phase, frequency, field width and height, and the rectangle's placement, so recomputing them per pixel per field is wasted work. This is especially true because both fields of a frame share a phase.

My plan is to fill tables of sines and cosines for the rectangle and keep them in the operator between fields. They are keyed on exactly those inputs: phase, frequency, width, height, and the rectangle's x0, y0, cols and rows. Any mismatch invalidates and refills them. Keying on the computed rectangle rather than on the raw area sliders means a shift of the active area (activeX) or a resize is caught even when the sliders did not move. The tables need heap storage, up to four doubles per position for a large field. When that storage cannot be had, the operator falls back to the current per-pixel computation, so output never depends on whether the tables exist. The alternative, filling fresh tables every field, would be simpler but would throw away the reuse between the two fields of a frame.

The main risk is a stale cache. A key field could be forgotten, or a rectangle change could slip by because only the sliders moved. A second risk is that table values could differ by a rounding step from the per-pixel path. For that reason the reference in the test is built from the same helpers in the wave header: wavePhase, waveFrequency, waveAmplitudes, waveRect and waveSample. The sampling follows the sampler header: clampSource, then sampleBilinear. The test therefore needs that header and memcpy/memcmp.

The test walks a sequence of fields, and each step but the last changes one thing from the step before. The steps cover the position twice, then Frequency, the area's x, y, width and height, the active X, the width going to an odd 97, and the height. The last step returns to the very first setting, so a cache that ignored an earlier change would show up there. The test also holds the position of one step unchanged while Frequency changes, so a key that checked only the phase would fail. For every pixel, expected is the input word with bytes 1–3 replaced by the bilinear sample at the wave position when inside the rectangle. The rectangle comes from waveRect on the input image with the fixture's position value. Any mismatch reports the position, frequency and coordinates. Golden checksums stay as they are and should keep passing unchanged, which confirms the bit-exactness.

Beyond the test, the operator needs a long-lived cache struct, a table store helper, and a painting routine that reads the tables or computes the angles itself. I still need to check that the wave header exposes the per-count sizing and fill functions the cache will use.